When the requested --zoom is too large for the screen, the program quietly starts at a lower factor. The only explanation goes to stderr, and on Windows, or when the program is started from a menu, there is no console to read it. Users should see the explanation in the program window itself, without being made to click it away before the program goes on.

Today main sets QT_SCALE_FACTOR from ScreenFit::zoomForScreen. When that function lowers the zoom, it writes zoomLoweredMessage to stderr and returns the reduced factor. Nothing reaches the user through the GUI. The message is built before QApplication exists, so no box can be shown at that point. I will let zoomForScreen also hand the text back through an optional QString pointer. I cut the message at its first space and trim it, which probably drops a program-name prefix that suits stderr but not a dialog. Passing a null pointer keeps the old behaviour for other callers.

After the main window is shown and any start-up file is opened, a zero-delay QTimer::singleShot passes the text to a new Dialogs::notice. The call only happens when the zoom was actually lowered. A modal information box would block start-up, so QtDialogs::notice shows a non-modal box that deletes itself on close. The base class falls back to the existing information() for implementations that have no such box. A test should check that notice shows a visible, non-modal QMessageBox with the given text, that no modal widget is active, and that the box is deleted once closed.